Only the DAE brushes record each drawn frame into the stroke's command. The drop tools, such as the tube, need the same record, including their colour, so a stroke can be replayed from its command. The rule for recording a frame should be the same for every tool.

At present, AbstractDAEDrawingTool::interactiveDraw decides on its own whether a frame gets recorded. It records only when there are touch inputs, the tool is not busy and the paint has current content. The paint must also support commands, and a command must exist. It then pushes a CommandData holding the samples and the rotation. Copying this block into the drop tools would duplicate the busy, empty and palette guards. Those guards matter: a palette never hands over its command, so recording there would grow without bound. I'll move the check and the push into AbstractDrawingTool as recordFrame, which takes the tool data map. It can use touchInputs_, isBusy_ and command_ directly. The DAE tool then only passes its rotation, and the drop tools can pass "color".

The CommandData include moves to the base file. The drop-tool replay probably also needs encodeSurfaceSteps to accept an optional reset callback. Tests should pin down exactly one batch per drawn frame, and none with no samples or while busy. With no command, nothing is recorded but the frame still draws. A colour change should show only in later batches.